The forktree argument parser hard-codes its two back ends, ptrace and bpf. The names are written into the usage lines, the --help text and the exit-status paragraph. The --backend check accepts only those two words. The rules for --system, --step and --fail each name one back end as a literal. So adding or changing a back end means editing parser and help text in several places, and they can easily drift apart. The parser should instead learn from the back ends themselves which names exist and what each one can do. The error messages and help should follow from that.

Today the parser treats the back end as a two-valued enum, trace::Backend::ptrace or trace::Backend::bpf. The backend_option case compares the value against the strings "ptrace" and "bpf" and rejects anything else with "expected ptrace or bpf". Several rules elsewhere repeat the same knowledge: excluded_by_system refuses --system when ptrace was given, run_misuse refuses --step and --fail under bpf, and parse quietly switches to bpf when --system is given without --backend. The usage text and the help's closing paragraph also spell out "ptrace|bpf" and "ptrace is not permitted, BPF cannot be used". Each of these is a separate copy of what the back ends can do.

The project is getting a registry of back ends in backends/backends.hpp. Each entry is an object with a name, a description and an open function, and the registry offers lookups: find_backend by name, default_backend, first_able for a capability, all_names, and refusal, which explains why a back end cannot meet a list of needs. open_session already dispatches through it. So Arguments::backend becomes a pointer, and the parser should ask the registry instead of knowing the answers itself. Unknown names give a null pointer from find_backend. The error then lists all_names(" or "), so the message tracks the registry.

For the capability rules I want one small helper, backend_refusal. It builds a single trace::Need from a Capability and the option's spelling and passes it to trace::refusal. I could have kept per-option if-statements that compare names, but that is exactly the duplication I am removing. The wording of each refusal (why ptrace cannot watch the machine, why BPF cannot hold or fail processes) belongs with the back end that lacks the capability. --step is checked only when step is set, and --fail only when faults are given, so the refusal does not fire for options the user never asked for. The helper returns nothing when the pointer is null. That keeps it harmless if it is ever called before a back end is chosen.

Defaulting needs care. Before, the back end was left at whatever Arguments held unless --system switched it to bpf. Now, when --backend is absent, parse sets the pointer: first_able(Capability::machine) under --system, otherwise &default_backend(). This happens before run_misuse, so the refusals see a concrete back end. One thing to check is that first_able can return null if nothing can watch the machine. backend_refusal would then say nothing, and whatever opens the session has to cope. open_session already falls back to default_backend when the pointer is null, which is probably acceptable, but I should confirm what --system then does.

The help text follows the same idea. The usage line and help_end carry marks, @NAMES@ and @UNUSABLE@, and the -h path passes them through with_backends before printing. The option table's --backend row, and the --step and --system help, use marks too, so --help is generated rather than copied. Other code that set options.backend to an enum value, such as the BPF load-timing tool and the test harness, moves to find_backend("bpf") and pointer parameters.

Tests should pin down several behaviours. --backend with an unknown word exits 2 with a message listing every registered name. --system with --backend ptrace is refused, and --system alone picks a machine-capable back end. --step or --fail with --backend bpf is refused, while the same options with ptrace or no --backend pass. --help should contain no leftover @...@ mark and should name both back ends in the usage lines.